When an image window shows a whole detector, the picture is painted in blocks of "# Points". The only way to see every pixel is to paint one box per image pixel, which is slow. It is too slow to repaint smoothly while zooming with the wheel. We want the image painted at the drawing area's own resolution. When zoomed out, each screen pixel should show the average of the image pixels it covers. When zoomed in, each screen pixel should show the nearest image pixel. Masked pixels should be left out of the averages. On a logarithmic scale, a sparse frame should still show its detector instead of looking empty.

Today brush paints the image as blocks whose size comes from the "# Points" setting, and scanrange finds imin and imax over those blocks. A value of 0 keeps the background, and masked pixels take maskColour. To show every pixel, the user sets "# Points" to the image size, and then each pixel becomes its own box. That costs a box per pixel even when many image pixels fall on one screen pixel, and it gains nothing over what the screen can show. The fix is to work in screen pixels. The window will carry screenResolution, the area's screenWidth and screenHeight, and the last means that scanrange computed. brush then colours those means instead of blocks.

I want a separate step, screenMeans, that maps the image onto the area's pixels. For each screen pixel it records a value and one of three states: Outside, Mean or Masked. Image pixel x spans x − ½ to x + ½, so a screen pixel takes the mean of the image pixels whose centres it covers. If it covers none, as when zoomed in, it takes the image pixel nearest its centre. Masked pixels are excluded from the mean. If every covered pixel is masked, the screen pixel is Masked, and a screen pixel beyond the image is Outside. I considered downsampling inside the existing block path, but a block is tied to "# Points", and the wheel needs a result that depends only on the area. Visiting whole rows at once keeps the work proportional to the image plus the screen, not to one box per pixel.

The range comes from screenRange over the means themselves. That means their lowest and highest values, or, with automatic contrast, percentiles of the nonzero values. paintScreen then follows brush's convention that 0 keeps the background, with one exception: on a logarithmic scale, 0 takes the lowest colour. Otherwise a frame with a few hits would look blank on log, even though the detector area is really there. Style 4 is the logarithmic one in the test. Style 1 should keep the background.

The edge cases are at block boundaries. The pixels on the region's edges must fall into the outer screen pixels, using centres below 2.5 and so on. The top row of the area is the image's highest y, because the values run row by row from the top. A screen pixel over masked pixels alone is Masked. A region wider than the image gives Outside on the right. The benchmarks should compare boxes against screen resolution on a 600-pixel area, and on a 1200-pixel area zoomed to half the region each way.

The tests should pin down several cases. A 4 × 4 image on 2 × 2 pixels should average 2 × 2 blocks, with the top-left pixel equal to 1.5 + 35 and the bottom-right equal to 3.5 + 15. A 2 × 2 region on 4 × 4 pixels should show the nearest image pixel. A masked top-left block should give Masked. One masked pixel in the bottom-right block should leave a mean of the other three. Outside should appear beyond the image. A second test should paint a two-pixel image of 0 and 100 under styles 1 and 4. It should check that the range is 0 to 100 and that the 100 pixel gets the top colour. The zero should keep the background colour on the linear style and take the lowest colour on the logarithmic one.